When a table's fill callback appends a number of values that is not a multiple of the table's column count, the loader does not catch it. Values then land in the wrong columns of later rows, or the final partial batch asks for zero rows. A malformed fill should fail right away, with an error that names the table, so the generator bug is easy to find.

In `load`, each unit's `table.fill` appends to a flat `values` buffer. Once the buffer holds at least `batchValues` values, a batch goes out, and whatever remains is flushed in chunks of `std::min(batchRows, values.size() / width)` rows. Nothing checks that `fill` adds whole rows. If one unit adds a stray value or drops one, every later value shifts to the wrong column. At the end, if fewer than `width` values are left, `rows` becomes zero: a zero-row statement gets prepared, nothing is removed from the buffer, and the `while (!values.isEmpty())` loop probably never ends. I check right after each `fill` that `values.size() % width` is zero and throw a `platform::Exception` that carries `table.name`. That points at the exact table, but not at the unit, since the message carries only `table.name`. A check inside the final loop would catch the fault only at the end, after misaligned rows had already been sent.

While I'm here, I rename the `prepared` lambda to `prepare`, because it is an action and not a state. Its call sites need the same rename. A test should use a table whose fill emits `width + 1` values for one unit and expect the exception naming the table, while a well-formed table still loads normally.